Today the N-value marks on the plan can only be produced from a project that has its calculation results baked into it, and the required hardware class is read from the node's stored field. The wanted outcome is marks built from an unchanged project value plus a separate calculation, including the required class. That would let a copy be calculated elsewhere, for example on another thread, while the window keeps editing.

At the moment ColumnNMarksOf takes a single Project. It checks p.results.valid(1, 1, floor), reads each column's ColumnResult from p.results, and takes requiredClass from node.hardware[0]. Both are outputs of the calculation kept on the model. That ties the plan's marks to a project that has already been mutated with results, which is what stops the calculation from being a pure function of a project value. My fix is to pass a Calculation alongside the Project. The project still supplies geometry: the floor bounds, the node grid and columnKind. Results and the required class, through c.requiredClass(ix, iy, floor), come from the calculation. I keep this split rather than copying results back into the project, so the edited model and the computed output stay separate.

The early return still covers an out-of-range floor and a floor whose results are invalid, but the validity check now runs against the calculation. The header declaration and comment change to match. Every caller has to pass the document's calculation, and the report and print code has to follow the same pattern. The include moves from report_format to common/number_format for FormatFixed. A test should check that marks built from a copy calculated on another thread match what the same copy gives on this thread, even while the window goes on editing.